Adding data files into one target reads every file and merges its blocks on a single thread, one file after another. With many large data files this is slow, because the merging has to wait on each read. Report runs already read their data files on a second thread when that pays off. The add path should get the same benefit for big inputs, with identical merged output, errors reported at the same point, and the same reader state at the end as reading in turn. Both paths should follow one set of rules for when a second thread is used, so their behaviour cannot drift apart.

Right now the choice to read data files on a second thread lives only in this file, in `readsDataAlongside`. It reads `QARPOST_DATA_ALONGSIDE`. With "never", or with no data files, it says no. It says no if any input fails a `stat`-based regular-file check, because a FIFO or pipe keeps its bytes in process-wide state. With "always" it says yes. Otherwise it needs at least two files and at least `kReadAheadFromBytes` (1 MB) of data. `readSymbolAndDataFilesTogether` then builds its own list of names from `database().dataFilesRead`.

The add-data-files path is now going to merge blocks while a `DataBlockStream` reads them. It needs the same decision: the same override, the same refusal of non-regular files, the same minimum file count. Only the byte threshold differs. Below 32 MB the merge table stays in cache, and handing blocks between cores costs more than it saves. Copying `readsDataAlongside` into that module would give two copies of the env-var and FIFO rules that could drift apart. So I'm moving the decision next to the stream as `readsDataFilesAside`, which takes the names and a threshold.

Here the call passes `kReadAsideFromBytes`, renamed from `kReadAheadFromBytes` to match, and still 1 MB. The local function, its `isRegularFile` helper and the `<sys/stat.h>` include all go. The shared function takes file names rather than `InputFileEntry`, since names are what the stream consumes. That means it probably has to size the files itself instead of receiving `dataBytes`, and I need to check that it does. `buildCoverageDatabase` still computes `dataBytes` for `reserveHugePageHeap`, so nothing is lost there.

Two places now need the names list, so a small `dataFileNames()` helper builds it from `database().dataFilesRead`. I'm also folding the two back-to-back anonymous namespaces into one while I'm here. The contents-only branch still never reads aside, and the in-turn fallback with `LoadingMode` stays as it is.

On the add side, the threaded merge has to end exactly as reading in turn would. If `stream.started()` is false, it falls back with nothing read. Blocks are merged in reading order with the name `fileOf` points to. A batch that carries a failure is reported only after its earlier blocks are merged, and then the run ends through `failInternal`. Finally, the stream's reader state is adopted so later code sees the same position. `forgetKeptInputs` and `writeDataFile` run after either path.

Tests should run both report and add with the override set to "never" and to "always" and compare the outputs byte for byte. They should include a FIFO input, which must still be read in turn even under "always". They should include a corrupt block partway through a later file, which must give the same error as reading in turn. They should also check the thresholds: a single file, or too few bytes, stays on one thread unless "always" is set.